When I drag the vertical scroll box in the SQL editor on a long script, I can't tell where I'll land until I let go. While dragging, the editor should show a hint naming the line that will be at the top. That way I can jump straight to a spot in a large file.

Right now the editor sets up the QsciScintilla widget (EOL mode, word wrap, event filter) and gives no feedback while the vertical scroll bar is dragged. The scroll bar's value counts display lines, not document lines. With word wrap on, one document line can take several display lines, so the raw value can't be shown as a line number. I'll connect to the scroll bar's sliderMoved signal, convert the value with SCI_DOCLINEFROMVISIBLE, and show "Line: N" (1-based) through QToolTip at the cursor. Using sliderMoved rather than valueChanged means the hint only appears during a user drag, not on wheel or keyboard scrolling. Folded lines are handled by the same conversion.

The test should build an editor with word wrap off and load 200 short lines. It then emits sliderMoved(41) and checks that the tooltip reads "Line: 42". That pins the 1-based offset and the message text. The test file needs the QScrollBar and QToolTip includes.